A table whose header says it has a production index does not get that index opened and kept current. Inserts and edits then leave its tags stale. Rebuilding every tag of an existing index file also loses the tags' new roots, so after reopening they still point at their old trees. A damaged index file can crash or hang the program instead of failing cleanly. I want three things. The production index should open with its table and stay in step with every tag. A rebuild should survive a reopen. A corrupt index should either give a clear error or stop at the damage, and the table should stay usable.

When `TDbfFile::OpenTable` finds the MDX flag set, it only handles a missing file, through `OnIndexMissing`. When the file exists, nothing opens it, so nothing updates it when records are appended or edited. The table engine should not depend on the index code. So I plan a static opener hook on `TDbfFile` that the index engine fills in when it registers. `OpenTable` calls the hook and puts the result first in `index_files_`, and `ProductionIndex()` returns it. Anything that needs the production index has to register the engine first. The dataset constructor and the tool will do that, and tests that reopen tables must call `RegisterIndexEngine()` too. `SetProductionIndex` lets code that creates an MDX attach it and set the header flag. The flag only reaches disk after `StoreHeader`.

The other way would be to include the index code directly in the table layer. That would tie every table user to the B-tree code, which is the dependency I am trying to avoid. A failed open should not make the table unusable. So `OpenTable` catches `EDbfError` and `EAssertionFailed` from the opener and carries on without the index. In the test I catch `plat::Exception`. That is probably the common base of both, but it still needs a look.

The rebuild bug sits in the index file itself. Emptying all tags of an existing MDX drops the pending writes of the tag headers, so the header blocks keep their old root page numbers. A file built once looks fine. The bug only appears when the rebuild runs against a file that already has content. The test therefore creates the tag, appends PEAR, APPLE and FIG, and rebuilds twice, reopening the file each time. Then it reopens once more and walks NAME. It expects three entries, with record 2 (APPLE) first and record 1 (PEAR) last.

For the production index test, I create NAME ascending and QTY descending, attach the index with `SetProductionIndex`, and store the header. Then I reopen the table without creating it and assert that the index came back. I append the three records through the table rather than the index, and change record 3 to BANANA with quantity 20 through `BeginRecordEdit`/`CommitRecordEdit`. After a final reopen, NAME should read 2, 3, 1. QTY should have record 3 first and record 1 last. I select that tag as "qty" in lowercase, which also pins down that tag lookup ignores case.

For damage, I build an index of 300 random keys, save the good bytes, and apply one damage at a time. The damages are:
- a root page beyond the file
- a root pointing at page 0
- a child pointing back at the root, which makes a cycle
- key counts above capacity
- negative key counts
- an absurd tag count
- a wrong tag entry size
- an expression that does not compile
- a file truncated to 3000 bytes
- an absurd key length

Each case opens the file, walks the tree, inserts a key and walks again. A thrown `plat::Exception` counts as a pass. The cases only pin down that there is no crash and no endless loop. The reader therefore needs bounds on page numbers, key counts and key lengths, and it must detect cycles or limit the walk depth. That work may mean checks in the index reader I have not fully listed yet.

While I am in the test file, I will also put the one-line `if` in the sixty-four-key split test inside braces. That is a style change only.